Programs that read or fill many rows spend much of their time on work that repeats. Every value read or set by field name scans the field list again with a case-insensitive compare, and every appended row rebuilds its blank contents field by field, though neither result changes while the table stays open. On wide tables and long loops this adds up. Name lookups and new blank rows should cost little after the first time. Results must stay the same: a reopened table is reread, and an unknown field name still fails with the same message.

Today `FieldIndex` walks `header_.fields` on every call. It skips hidden fields and compares each name with `text::EqualsIgnoringCaseAZ` until one matches, and if none does it calls `Fail` with the "no tiene el campo" message. Field names are passed on every value set or read, so a loop over rows repeats that scan for every field it touches. `Append` does the same kind of repeated work: it resets `buffer_` to a single space and then appends `BlankBytes(Context(i))` for each field, although that result depends only on the header.

I plan to memoize both per open table. For names I'll add a map from the name as given to its index. It is declared `mutable` because `FieldIndex` is const. It uses a transparent hash over `std::string_view` with `std::equal_to<>`, so a lookup with the caller's view does not build a `std::string`; heterogeneous `find` on an unordered map needs C++20, so the build settings need a check. Keying on the exact spelling means "NAME" and "name" become separate entries that both point to the same index. That is harmless, and it avoids building a folded copy of the name on every lookup. A failed lookup is never stored, because `Fail` throws first, so unknown names behave as they do now. For new rows I'll keep a `blank_record_` that is built at the first `Append` and copied into `buffer_` after that. An empty string can mean "not built yet" because a real blank record always has at least the leading space.

Both caches depend on the header, so `Open` clears them after it reloads. I still need to check whether anything else rewrites `header_` or changes what `Context(i)` or `BlankBytes` return while the table stays open, such as a structure change or a setting that alters blank values. Any such path would have to clear the caches too. The same check applies to whether hidden status can change while the table is open.

Tests should pin down several things. Repeated and differently cased lookups return the same index. An unknown name still fails with the same message after other names have been cached. Several appended rows are byte-identical to what the old per-field build produced. After reopening a table with a different layout, both field indexes and blank rows follow the new header.